When the editor cannot open a display, it prints "zorozod-editor: cannot open a display (...)" whatever the cause. That message does not say whether no display variable was set or whether a named display could not be reached. The message should name the display that was tried, or say that DISPLAY is not set. It should still be one line with exit status 1, so users can see at once what to fix.

Today the StartupMessages handler in the run-editor code catches Qt's fatal startup message. It keeps the first warning line as the reason, prints "cannot open a display (reason)", flushes stderr and exits with 1. The display that was attempted never appears, so an unset DISPLAY and a wrong one such as ":77" look almost the same. I plan to build the subject of the sentence from the environment. I check WAYLAND_DISPLAY first and then DISPLAY, because those are the variables the platform tries. If one is non-empty, the subject becomes `the display "<value>"`. If neither is set, it becomes "a display (DISPLAY is not set)". The reason in parentheses stays as it is now. Reading the environment in the handler is simpler than parsing the display name out of Qt's warning text, whose wording I don't control.

The existing test runs with both variables unset and checks the generic prefix, exactly one newline, empty stdout and exit code 1. It now has to pin the exact "(DISPLAY is not set) (" prefix. I am adding a second run with WAYLAND_DISPLAY unset, DISPLAY=:77 and the xcb platform. It should exit with 1, and stderr should start with `cannot open the display ":77" (`. That display probably exists on no test machine. I am renaming the test to say that the message names the display.